In demo mode the scope screen shows channel A's trace crossing the trigger level near the centre column, but the trace does not stay put from frame to frame. It lands a little to one side or the other of the trigger point, so with persistence keeping recent frames on screen the trace looks doubled there. A triggered trace should be held still, with each frame's rising crossing at the same spot on the centre column. That is what makes the display readable and the trigger trustworthy. The existing demo-mode test should also catch this kind of jitter from now on.

The demo-mode test takes one capture and checks channel A at single points. It counts rising crossings (between 4 and 6) and expects exactly one near the centre. One picture cannot show frame-to-frame motion, so a trigger that lands the crossing a pixel or two off each frame still passes. The visible symptom is that persistence draws two overlapping traces around the trigger point. The cause is probably in how the trigger point is picked or placed, for example snapping to a whole sample instead of the interpolated level crossing. I still need to look at the acquisition and rendering code before I say which.

I want the test to measure two things. The first is the crossing position to a fraction of a pixel. For each column from 460 to 500 I take the centre of the green rows and find where it first goes from below the trigger row (y = 462.7) to at or above it. Interpolating linearly between those two columns gives a sub-pixel position, and I return -1 when no crossing turns up. The second is the doubling itself. For rows 440 to 485 I measure how wide the green is across columns 455 to 505. The trace is steep there, so a still line covers about one column per row, while a doubled one covers about three. Counting rows that are 3 or more columns wide and allowing at most 2 leaves some slack for antialiasing at the bend.

I take 10 captures about 70 ms apart so that different frames are sampled. At least 8 of them must have a crossing, which tolerates an odd miss without hiding a trigger that is really lost. The spread between the earliest and latest crossing must be at most 0.3 pixel. The midpoint of that spread must sit within 3 pixels of column 480, so the trigger stays anchored at the centre and not merely steady somewhere else. A capture with no green in a column resets the previous centre, so a gap cannot produce a false crossing.

The sleep needs `<thread>`. The `70ms` literal needs the chrono literals in scope, which the file probably already has, but I should check. The fix to the trigger itself belongs in the scope code, and this test pins down only the visible behaviour: one still line at the trigger point, frame after frame.